An information window and a mouse drag each keep hold of their creature by its memory address. When a creature dies and a newborn is given the same memory in the same step, the window goes on showing the newborn's energy and centring the view on it, and a drag carries on with the wrong creature. Both should let go once their own creature is gone. The window should also be movable by dragging its caption, and clicking into its text should not take the keyboard away from the main window's view keys.

Right now TfrmInfo stores a raw TCreature* in Creature, and RefreshInfo reads Energy, X and Y through it. The main window clears Creature when the creature is released, but that only works if the release is noticed before anything else lands at the same address. When one plant dies and another divides in the same WorldStep, the allocator usually gives the child the dead plant's memory. The pointer then looks valid, and the window silently starts following the child. The main window's Dragged pointer has the same problem.

Comparing addresses will not fix this, so I will hold an identity that is never reused: each creature's Serial. The constructor takes a uint64_t serial, the public member becomes Serial with 0 meaning released, and RefreshInfo takes a const TCreature& from the caller. The caller has to look the serial up in the population each frame. If it finds nothing, it sets Serial to 0 and hides the window. I am not clearing through a death callback. Any path that frees a creature without calling it would bring the bug back, while a lookup by serial cannot be fooled by reused memory. Dragged becomes a serial as well, with a DraggedCreature() lookup on the main window. The main window's frame code, the double-click handler and the release path all need reworking for this, and I still need to check each place that read Creature or Dragged as a pointer.

For moving the window, I put an event filter on the caption label. On press, I record the grab point mapped into the window's own coordinates. On a move with the left button held, I map the cursor into the parent and subtract the grab point. I clamp x between room.left() - width() + 40 and room.right() - 40, and y between room.top() and room.bottom() - 20, so part of the caption always stays reachable. Both events are consumed. The caption gets a size-all cursor so the move is discoverable.

Memo1 is read-only, but it can still take focus on a click, and then arrow keys stop steering the view. I set Qt::NoFocus on it and install the main window as its event filter, so input over the text probably reaches the main window's handling. That handling needs a check that it does what I expect with events from the memo.

The test should use a small plant that dies (energy 25 under MinEnergy 50) and a large one that divides, in the same step. It opens a window on the doomed plant and sets Dragged to its serial, then runs WorldStep. Where the sanitizer isn't quarantining memory, it checks that the child got the dead plant's address. Either way it checks that the child's serial is larger, that DraggedCreature() is null, and that after a frame the window's Serial is 0, the window is hidden, and the memo still reads "Energy = 25". The existing tests move over to serials and the new constructor.